In the bid file list, columns keep fixed widths, so long file names and long cell text get cut off and can't be read anywhere. Hovering a cell should show its full text, so users can read it without resizing columns.

Today ShowFolder fills column 1 with the file's base name, which is the part after the last slash, or the whole path when there is none. It puts empty items in the other columns, and SetItemText later fills any column with text. The columns keep their fixed widths, so anything wider than a column is cut off, and nothing else shows it. I could resize columns to fit their contents, but that would upset the fixed layout. Instead I give each item a tooltip holding the same text it shows. The folder tree has the same kind of problem with the working-directory root, so it gets a matching tooltip.

In ShowFolder I keep a pointer to the name item, set its tooltip from its own text, and then place it. In SetItemText I reset the tooltip each time the text is set, so it follows updates. This covers items that SetItemText creates itself when the slot is null. The checkbox column and the still-empty placeholder columns get no tooltip, which is fine. An empty string gives an empty tooltip, and Qt probably shows nothing for that. A test should check that after ShowFolder the tooltip of column 1 equals the base name. It should also check that after SetItemText is called twice on a cell, the tooltip matches the latest text.